The parameterised blend and masked-copy tests report their parameter badly. The parameter is a bare function pointer, so a failure describes the row by an address, and that address changes from one build to the next. Separately, each suite labels its rows "Vector" and "Scalar" by position alone, so reordering the list would quietly swap the labels. I want every row to say which implementation it exercises, in words that stay the same across builds and stay attached to that implementation wherever it sits in the list. That keeps failures readable and comparable between runs, in line with how the other table-driven tests now describe their rows.

Today BlendRowExhaustiveTest and MaskedCopyRowTest are parameterised on a raw pointer to a row function with the signature void(Color*, const Color*, int). There are two aliases for that same type, RowBlend and RowCopy. Each INSTANTIATE_TEST_SUITE_P passes the vector and scalar functions in a fixed order, and names them with a lambda that returns "Vector" for index 0 and "Scalar" otherwise. When googletest describes the parameter of a failing instance, it has nothing to print for a function pointer except its value. That value is an address, and it moves between builds, so two logs of the same failure don't line up.

The index lambda has a second weakness. The label belongs to the position, not to the function. If someone swaps the two entries, the names become wrong without any error. The real fix is to carry the name with the function. I'll pair them in a small struct, Implementation, holding a const char* name and the row pointer, and give it a PrintTo that writes the name. Both fixtures can share it because the two signatures are identical, which also lets me drop the two aliases. I considered keeping the function pointers and writing a name generator that compares the pointer against &BlendRow. That still leaves the printed parameter as an address, and every suite would need its own mapping.

The rest of the suite seems to be converging on one convention: rows describe themselves through PrintTo, and hand-written name generators are being retired. The image-mapping and rule-table tests are losing MappingCaseName and PressCaseName at the same time. So I'll remove the index lambdas here as well rather than keep a second naming path that could disagree with PrintTo. I still need to check how the instance names actually come out once the lambdas are gone. If they no longer say Vector and Scalar, then any filter or script that relies on those suffixes needs a look.

Inside the tests the change is small. BlendRowExhaustiveTest takes GetParam().row into a local. MaskedCopyRowTest calls GetParam().row directly where it used to call GetParam(). The bodies, the loops over a, s and d, and the expectations stay exactly as they are, so what each implementation is held to does not change. The names are string literals, so const char* has no lifetime concern. The PrintTo needs to sit in the same namespace as Implementation so googletest finds it through argument-dependent lookup; otherwise printing falls back to bytes.

No new assertion is needed, since the behaviour under test is unchanged. What I should confirm is that both suites still instantiate two rows each, and that both the vector and scalar functions still run against the exhaustive formula check and the masked-copy check. I also want a deliberately broken expectation, run locally, to print "Vector" or "Scalar" for the parameter instead of a hex address. And the label must follow the function if the order of the Values list is reversed.